Calling DPEnableCommThread on one thread while another thread runs DPExit can leave a driver thread running after DPExit returns. Such a thread runs on an FDL library that has already been unloaded. DPExit should guarantee that no driver thread outlives it. The thread-enabled setting should still carry over to the next DPInit as it does today.

Today Exit calls _StopThread and then tears down under the busy flag, which includes unloading the FDL library. EnableCommThread only checks m_bThreadRunning before it calls _StartThread. So a concurrent DPEnableCommThread(1) can start a fresh thread in the window after the stop, and that thread then outlives the unload. A check of m_bInitialised alone in EnableCommThread is not enough, because the caller can read the flag before Exit clears it. The check has to sit under m_mtxThread, inside _StartThread. I will add an exiting flag, guarded by that mutex, which Exit sets before stopping and clears on every return path through a scope guard. _StartThread refuses while the flag is set. It also takes a parameter that lets it refuse when the driver is not initialised, since Init starts the thread before it counts as initialised. EnableCommThread then returns FM_ERR_FAILED or FM_ERR_NOT_INITIALISED, and the header doc should say so.

The test loops DPInit, DPOpenSlave and DPExit while an enabler thread spins on DPEnableCommThread(1). After each exit it asserts that no thread runs, using a new IsThreadRunning accessor. At the end it resets the enabled setting so later tests start clean.